TCasePackage, the window host, calls the core data module's free functions directly: connect, disconnect, reconnect, log formats, apply host fonts and apply host look. So the frame layer depends on the concrete core data wiring, and tests of the package cannot watch or replace those steps. The frame host should depend only on an abstract set of data-module steps. The concrete wiring should move out of the frame layer and supply those steps. Tests should be able to install their own steps, and installing none should leave steps that do nothing.

Today Initialize calls ConnectCoreDataModule before TVXExtentionAdapter::Initialize. When the host is bound, it then calls LogCoreDataModuleFormats. Finalize ends with DisconnectCoreDataModule. ApplySettingKind maps kind 1 to ApplyHostFonts(m_openWindows), kind 2 to ApplyHostLookAndEditStyle and kind 10 to ReconnectCoreDataModule. All of these come from frame/CoreDataWiring.h, which ties the frame directly to TCoreDM and CoreDMLook. Because of that hard link, a package test can only check the real side effects and cannot check the order of the calls.

My plan is a small abstract class, DataModuleHooks, in the frame layer with six virtuals: Connect, LogFormats, Disconnect, Reconnect, ApplyHostFonts(windows) and ApplyHostLook. DataModule() returns the installed hooks and SetDataModuleHooks installs them. Passing nullptr to SetDataModuleHooks installs a set that does nothing. That way DataModule() never returns null, and the call sites need no null checks. The CoreDataWiring files move to entry/, and CoreDataModuleHooks() returns a static adapter that forwards to the existing free functions. The adapter's ApplyHostFonts needs ::ApplyHostFonts so that it does not call itself. Every test that includes the old header needs its include path changed. Something still has to install CoreDataModuleHooks at module entry; I need to check where the entry wiring does that. TCasePackage keeps its call order and its HostBound guard, and only goes through DataModule().

A test should install a recording set of hooks, bind the host, construct the package and check the order of the calls. The order should be Connect, then the ApplyHostFonts and ApplyHostLook that the adapter's start triggers, then LogFormats. Settings kind 10 should give only Reconnect, and releasing the package should give only Disconnect. Each test must restore the hooks that were installed before it. A separate test should check that nullptr installs the empty set: calling Connect on it must record nothing.